Value axes on the bar charts (carbohydrate doses, fat ratio, the shared bar diagram widget) each pick their range and label format their own way. Small maxima can probably still label every step with the same whole number on some charts. All value axes should scale and label small and large values the same way.

Today three places pad a maximum and call setRange and applyNiceNumbers themselves. TFormKolhydratrakning::uppdatera falls back to 1 when storst is not positive. TFormFettStapel clamps with std::max(1.0, …). Both switch to "%.1f" labels when the axis max is below 5, so tenths don't all read "0". Stapeldiagram::sattAxelOver guards against non-positive and non-finite input but never sets a label format, so its small axes probably repeat "0" labels. The rule has drifted because it is copied.

I am moving it into one helper in a new Vardeaxel header beside Stapeldiagram, and each caller passes only its padded maximum. The guard has to live in the helper: the carbohydrate form will pass storst * 1.1 unguarded, and Stapeldiagram passes max * 1.08. So the helper treats a non-positive or non-finite value as 1, applies nice numbers, then chooses the format from the resulting max. Tests should pin down zero, NaN and infinity giving a range of 0 to 1, a small value giving "%.1f", and a max of 5 or more giving "%.0f".